URL host parsing has trouble with very long internationalized domains. Reading a host whose many labels each need Punycode should take time in proportion to its length, and cost little more than reading the same host already written in Punycode. The checks that apply to the domain as a whole must also still hold however far apart the labels are. A right-to-left label anywhere puts every label under the bidi rules, and a bad joiner or disallowed code point must be rejected wherever it sits. Hostile or machine-generated addresses must not stall the parser or slip past these rules.

Long IDN hosts are where domain-to-ASCII processing is likely to misbehave. It can turn superlinear as the input grows, for example through repeated rescans or copies per label, or it can be cut into pieces to stay fast and then lose the rules that span the whole domain. I still need to look at how the host parser hands the domain to ICU and what it does with the result. Before I change anything, I want tests that fail if either of those shortcuts is taken.

The first test covers correctness at scale. I use 20,000 labels, far more than any single label holds. The expected ACE output is repeated "xn--9ca." labels. The cases check the following:
- The ideographic full stop U+3002 separates labels just as "." does.
- A trailing dot survives.
- Labels that start with a digit are fine when no label is right-to-left.
- A Hebrew label followed by thousands of "a1" labels still parses, because those labels are left-to-right and obey the bidi rules.

Then come the failures, each placed far from the label that causes it:
- A label starting with a digit long after the right-to-left label.
- The same case long before it.
- The same case with encoded labels in between.
- A zero-width joiner that does not follow a virama.
- U+2488 deep into the host.

If anyone "optimises" by validating labels in independent batches, the far-apart bidi cases catch it. I express failure as an empty expected string, and the message prints the parse error when a valid host is rejected.

The second test covers speed. An absolute time limit would depend on the machine, so I compare two inputs instead. One is a million "é." labels; the other is the same host already in "xn--9ca." form. Both should produce the same host. The IDN form must take less than ten times as long as the ACE form. The ACE form already costs linear time just to be read, so the ratio isolates whatever extra the conversion adds. If the conversion were quadratic, the ratio would blow far past ten at this size. I parse one small IDN host first so that ICU's one-time data loading does not count against the IDN run. I also assert that both parses succeed before comparing hosts.

The test file needs chrono, optional and string_view, plus a small helper that builds repeated strings. The real fix lies in the host-parsing code, wherever the per-label or per-call cost grows with the whole domain. Probably it needs a single pass over the domain. The checks that span the whole domain, bidi above all, must still see every label, and chunking does not give me that.

I am wary of rewriting validation by hand instead of relying on ICU's full-domain check. Doing it myself would risk drifting from UTS #46. The tests lean on ICU's own behaviour for the joiner and disallowed-code-point cases, so any rework has to keep those errors.